The WAV test helpers only keep the channels averaged together. Because of that, a test cannot check what is on the left or right channel alone, for example that a tone goes to one side only. Tests need each channel's samples and a tone measurement on any one channel.

Today `ParseWav` reads each 16-bit frame, sums the channels, and stores only the average in `Wav::mono`. `ToneAmplitude` runs Goertzel over `wav.mono` alone. Any per-channel difference is lost at parse time, so nothing downstream can recover it. I'll keep a per-channel vector in `Wav` alongside `mono`. In the parse loop, I'll resize it to the channel count and push each normalized sample (v / 32768.0) into its channel while still summing for the average. Existing callers of `mono` are unaffected.

I don't want to add a channel-index parameter to `ToneAmplitude`. Instead I'll pull the Goertzel body into an overload that takes a plain sample vector and a rate. The `Wav` overload then just forwards `mono` and `wav.rate`. The clamping of `to` to the sample count and the early return of 0 when `from >= to` or `rate <= 0` stay in the shared path. A test should pin down that a tone written to one channel of a stereo file shows up on that channel, is near zero on the other, and appears at reduced amplitude in `mono`.